When a species' input is prepared on its own, its boundary columns take the rules that the stage's plan gives each row. Those rules do not say where that species' own columns are written. Each species' boundary values should go into the rows that its own marks write, and nowhere else. The rule of q should also be set only in rows where some species' columns are actually written, not in every row the flow plan touches.

Today `row_rules` assumes `rules` always holds one entry per stored row. Both `block_halo::edge_columns` and `set_bdy_fields` index `rules[j - jms]` directly. `flow_rules` gives `pollutant_columns` to every planned row that does not take every rule, so q's rule is named even where no species writes. For a species apart, `prepare_species_input` swaps `rows` to that species' columns but keeps the stage's rules array. That array describes a different set of rows. I want a null `rules` to mean "every rule" in each row that `rows` holds. An accessor `of_row` gives that meaning, and both halo callers go through it. The species path then sets `rules` to nullptr rather than building a separate rules array per species.

`flow_rules` now gives `flow_columns`, or 0, to rows that do not take every rule. A separate `name_pollutants` ORs in `pollutant_columns` from each species' columns when the species are not apart. A row with rule 0 may still be visited by `for_each_row`, and that has to be harmless in `columns`. The plume-side test no longer needs `ws.rules` to name pollutants. It should pin down that the middle species is left alone while its neighbours are marked, and that each species is written only in its own rows.